When a save fails, the dialog shows a reason string assembled deep in the file layer. That string is in fixed Chinese or in Qt's own wording. Each window should be able to explain the failure in its own language: no permission, read-only file system, disk full, missing folder, a folder where the file belongs, or a character the file's code page cannot hold. The system's own text should still be available.

Today WriteResult holds a `failed_` flag and a free-text `error_`. The file layer fills that text itself, for example with a hard-coded "is a folder" sentence or with QSaveFile's errorString. A caller therefore cannot tell a full disk from a permission problem, and it cannot phrase the message for its own window. I'll replace the flag with a category, so each window can pick its own wording, and keep a `detail` string beside it for the system text or the offending character. The category becomes the single source of truth. ok() is true exactly when it is None, and failure() maps a stray None to Other so a failed result can never read as success. I'm not adding localisation inside the platform layer, because that layer shouldn't know about dialog texts.

Every caller of failure() and error() has to move over. That includes writeFileAtomically, which needs a way to classify the cause from the file system's state, and settings saving, which probably becomes Other with its own detail. Tests should check several things. Success has why() None and converts to true. failure(None, …) reports Other and converts to false. The detail comes back unchanged. A directory path yields IsFolder, and an unencodable character yields NotEncodable carrying that character.